Period log files go wrong around changes of the local offset. When the library's local offset is refreshed, for example at a daylight-saving change, the open file is compared with a record using the new offset, while the file name and the record stamp may each read the offset on their own. A record can then land in a file whose name does not match its stamp. Worse, a period that comes back (a clock set back, the repeated hour, a forced switch) is reopened with the caller's creation flags or fopen mode, so a truncating open wipes records already written. Each record should go to the file its stamp names, and a revisited period's file should keep its contents and take new records at its end.

Today CPeriodSysFile and CPeriodCFile remember only `_periodTime` and decide whether to switch with IsSamePeriod(_periodTime, time, _kind). IsSamePeriod reads the local offset itself, through LocalValue for hours and days and through CTime::LOCAL_TZ for weeks, months, years and centuries. MakePeriodFileName reads it again through LOCAL_TZ. So the test, the file name and, in the logger, the record stamp each read the offset separately. After RefreshLocalTimeZone, the stored time is placed in a period using the new offset, which may not be the period whose file is actually open. The day case also compares quotients cast to uint32_t, which looks like needless truncation.

I want one value that names a period under one offset reading: a PeriodKey(time, kind, zone) integer that is equal within a period and larger for later ones. Hours and days use floor division of the local value, so times before 1970 stay in their own periods. Weeks start on Monday, which means shifting the day count by 3 because 1970-01-01 was a Thursday. Months are year*12+month-1 from __BreakDown, years and centuries come from GetYear and GetCentury, and kinds without periods get 0. I store the key of the open file as `_periodKey` and compare against it, instead of recomputing the old time's period with whatever offset is current. Because the key depends only on the wall clock, the hour that repeats when clocks go back gets the same key and stays in one file, which is what I want. The local value is added with unsigned wrapping so the ends of the time range do not overflow. IsSamePeriod keeps its signature but reads the offset once and compares keys.

For the logger to name a record's file and stamp with the same reading, the switch has to accept a zone. So I add __IsNewPeriod and __SwitchPeriod taking int16_t zone, make the public versions pass GetLocalTimeZone, and give MakePeriodFileName a zone parameter that defaults to LOCAL_TZ. The logger side, meaning AppendLogTimeText, AppendLogRecordLine and CLogLineWriter::Write, gets a matching zone parameter. Its callers still need a look to make sure they read the offset once and pass it through.

The other half is returning to a period. I keep `_latestKey`, starting at INT64_MIN. A key at or below it means the period has been seen before. For the sys file I then clear FILE_TRUNCATE from the creation flags and force append mode and a seek to the end. For the C file I rewrite the fopen mode so that 'w', 'w+' and 'r+' begin with 'a'. An empty mode, an 'a' mode, or a plain read-only 'r' is left as it is. A '+' only counts if it comes before any ',' suffix. I considered reusing SeekEnd alone for the sys file, but the header now promises O_APPEND for the append flag so other processes appending interleave whole records. That makes SetAppendMode the right call in both the append and returning cases, and its sysfileExp belongs in the documented failures.

Edge cases to keep in mind. A forced switch to the current period counts as returning, so it must not truncate. A failed open should leave the old file in place, so `_latestKey` is raised only after Open succeeds. Purging still runs after every switch. `_periodTime` is still set so that GetPeriodTime keeps working.

Tests should cover these cases. Two times in the repeated hour, seen under different offsets, go to one file. After a refreshed offset, a record goes to the file its stamp names. Returning to an earlier period with FILE_TRUNCATE or mode "w" keeps the earlier lines and appends. Week boundaries fall on Monday, including before 1970. Times at the range extremes do not overflow.